The import limit checks read numbers in several separate ways. The distance and weather checks each trim the text, parse it with TryParseNumber and add their own infinity test. The temperature check asks IsValidNumber first and then parses the text a second time to compare it with its range. A value written with a comma as the decimal separator, or a value such as "inf", could therefore be accepted by one check and refused by another. Every limit check should read a user's number the same way the import helpers do.

In CheckImportLimits, NumberWithin trims the text, calls TryParseNumber and then tests std::isfinite. The weather loop repeats that trim, parse and finite test inline. The temperature check is different again: it gates on IsValidNumber and then calls NumberWithin, which parses the text a second time. The import numbers header already declares ParseUserNumber for the user's own files. Its stated contract is that '.' or ',' can be the separator, the whole text must be a number, and infinity, NaN and out-of-range texts are not numbers. It now simply forwards to TryParseNumber, which trims and leaves the value alone when it fails. So I can route all three places through ParseUserNumber and drop the local trim and finite tests.

For temperature I want to parse once, into a local degrees, and compare that value directly against kEventMinTemperature and kEventMaxTemperature. Calling NumberWithin there would only repeat the same parse. The behaviour stays as it is: the text "-1" means no reading, unreadable text passes through untouched, and a readable value outside the range is noted in leftOut and reset to "-1". The distance message still formats kEventMaxDistance with FloatToStr. That string never changes, so making it a function-level static avoids rebuilding it for every event. I need to include ImportNumbers.h.

I am relying on ParseUserNumber's contract to refuse non-finite values, because the explicit std::isfinite tests are gone. That contract should be confirmed in TryParseNumber, since the wrapper now just forwards to it. Tests should pin down several cases. A comma-decimal distance within bounds passes. "inf" and "1e999" are refused as distance and as weather. A temperature just past either limit is reset to "-1" and listed in leftOut. Non-numeric temperature text is left as it is.